The block pool that now codes backup and extraction blocks on worker threads spends much of its time waking threads. Every block handed in wakes a worker, and every finished block signals the owner even when the owner is not waiting. Near the end of a file the owner sits idle while blocks nobody has taken wait behind one a worker is still coding. Handing out a slot while the pool is full silently reuses a block still in flight. The pool's copy of the password also stays in memory after the pool is destroyed. Multi-threaded coding should be worth its cost, and misuse should fail loudly.

Today `Give` bumps `given_` under the mutex and then always calls `work_.notify_one()`. Each worker in `Run` waits on `work_` until `stop_` is set or `coding_next_ < given_`. It takes the block, codes it, marks it `Done` and always calls `done_.notify_one()`. `Front` helps only in one case: when the oldest block is not done and `coding_next_ == head_`, the owner codes that block itself. Otherwise it blocks on `done_` until the slot is done. `Clear` drops untaken blocks and waits for `busy_` to reach zero. `Next` trusts its caller not to call it on a full pool.

The cost comes from the waking. Coding one block is cheaper than waking a sleeping thread, so a notify on every `Give` mostly pays for context switches. The unconditional notify on `done_` does the same on the other side. The narrow test in `Front` also leaves the owner idle whenever the head has been taken but later blocks have not. That happens most at the end of a file, when the owner drains the pool and nothing new arrives to keep the workers going.

I want to track two facts under the mutex. `idle_` counts workers that are actually blocked in `work_.wait`. `waiting_` is set by the owner around its own waits in `Front` and `Clear`. `Give` then wakes a worker only when one is idle and the untaken backlog, `given_ - coding_next_`, is at least a small constant; I'll use 4. A busy worker picks up the next block when it finishes its current one anyway. A worker signals `done_` only when `waiting_` is set.

Fewer wakeups only works if every block is still certain to be coded. `Front` therefore becomes a loop. While its slot is not done, it codes any untaken block at `coding_next_`, not just the head, and waits only when nothing is left to take. So a few blocks below the threshold get coded by the owner when they are wanted, and no block can be stranded. A simpler change would be to keep the notify and only widen `Front`, but that keeps the wakeup cost that is the real problem. There is no lost-wakeup risk: `waiting_`, `Done` and `idle_` are all read and written under `mutex_`, and all three waits use predicates. `Clear` sets `waiting_` only when `busy_` is nonzero. The one-thread path in `Give` is unchanged.

Two smaller fixes go with it. `Next` throws `std::logic_error` when `Full()`, so a caller can no longer overwrite an in-flight slot and silently break ordering. The header comment on `Next` needs the same update, and the header gains the two new members. After the threads are joined, the destructor wipes `coding_.Key` with `explicit_bzero`, which means including `<string.h>`. The workers' ciphers already wipe their own copies. The backup and extraction callers now reach the pool through `CodingPool`, so I should check that none of them depends on `Next` tolerating a full pool.

Tests should check four things. Blocks come out of `Front` in order with the right data and errors, for several thread counts and for runs both shorter and longer than the wake threshold. `Front` completes when the head block is held by a slow worker and later blocks are untaken, with the owner coding those later blocks. `Clear` returns with workers mid-block and leaves the pool empty. `Next` on a full pool throws `std::logic_error`.